The PC colour palette and the PC-to-ANSI colour-number mapping currently live in the terminal renderer, declared in its header. Other parts of the platform layer need the same 16-colour VGA palette and the blue-green-red to red-green-blue reordering without depending on the terminal renderer. Make these colour tables a shared, standalone part of the platform code, with renderer behaviour unchanged.

Right now the renderer's source defines `VgaColour`, a table of 16 RGB triples indexed by `colour & 15`, and `AnsiColourIndex`, which maps the low three bits through {0, 4, 2, 6, 1, 5, 3, 7} because the PC orders colour bits blue-green-red and ANSI orders them red-green-blue. Both are declared in the renderer header next to the `Rgb` struct. Anything else that wants the palette, such as another backend, would have to include the terminal renderer just for colours. That coupling is what I want gone. I could copy the table elsewhere, but two copies of the palette would drift apart. So I am moving `Rgb`, `VgaColour` and `AnsiColourIndex` into a new `platform/vga_palette.h` and its source file. The renderer header includes that header, so existing callers of the SGR-parameter helper and the renderer still see the same names.

Both functions should move over exactly as they are, masking included, so out-of-range inputs wrap the same way. The build files probably need the new source added. While I'm in the file I'm also touching the glyph table's fallback: empty CP437 conversions now append a single space with `push_back` instead of assigning a literal. That gives the same result, so each cell still advances the cursor by one. A test should check a few palette entries (0, 6 as brown {0xAA, 0x55, 0x00}, 15) and that `AnsiColourIndex(1)` is 4 and `AnsiColourIndex(9)` is 4.